The device simulator should behave like a real device when a second request arrives while a late reply is still owed. A device handles one request at a time, so the second answer should go out only after the late one, in a separate send a few milliseconds later, not in the same burst. Without this, tests built on the simulator can miss bugs in how the link reads pipelined or back-to-back replies.

I want a test that pins down how the simulator queues work behind a Late fault. The setup is a Late fault of 300 ms on the first block read. The client sends two block requests in one write and reads two 529-byte replies with a read timeout of twice the delay. The replies must arrive in order, and each must carry its block plus the crc8 byte. From the recorded requests and sent chunks I can then check several things. There are exactly two requests and two chunks. The first chunk leaves at least 300 ms after its request. The second chunk leaves at least 5 ms after the first. The second chunk's bytes are exactly block 2's reply.

That 5 ms gap is the point of the test. If the simulator answers the queued request as soon as the late timer fires, in the same call, both replies leave as one burst and the gap is near zero. If the simulator processes requests as they arrive, block 2's answer would even go out first. I still need to look at how the simulator dispatches incoming requests while a Late reply is pending. It probably has to hold later requests until that reply is sent, then take the next one after a short pause instead of inline. The check on sent[1].bytes also guards against block 2's answer going out first.